Redirect handling and reply size in the network manager need tightening. Today a redirect loop only stops when the same target comes twice in a row; the call then reports success with an empty body, and the loop memory lives on the object instead of the request. Nothing stops a reply from following https down to http, bodies have no size cap, and the time-out only catches a transfer that stalls. A slow drip or a huge body can therefore tie up a worker thread or fill memory without limit. Wanted: any loop, more than ten hops, https to http (unless untrusted certificates are accepted) and a 3xx without a target all fail. Ordinary replies stop above 4 MiB and downloads above 250 MB. The network time-out bounds the whole transfer.

Right now send() does everything in one pass: it sets up, builds the request, forces ManualRedirectPolicy and follows redirects itself, dropping the token and refusing anything but http and https. Loop detection rests on two members, m_lastRedirect and m_redirectDepth. They only notice a target that repeats the previous one. They are state of the object, not of the request. And the stopped loop comes back as ok with an empty body. A cycle through two addresses goes unnoticed until the depth runs out.

I am splitting the work. sendOnce() does a single hop and hands back any redirect target. send() keeps a list of every normalized address this request has visited and loops over the hops, so the history dies with the call. A static redirectRefusal() returns a reason, or nothing when the hop may be followed. It checks four things: the scheme, whether the target is already in the visited list, whether the list has grown past kMaxRedirects, and whether the hop goes from https to http while NetworkPolicy::ignoresSslErrors() is off. Normalizing strips the fragment and collapses path segments, so trivially different spellings still count as a loop. A refusal logs the reason with a scrubbed URL and fails the call. Each hop goes out without the token or the body, with its own query kept. setUp() moves into sendOnce(), since it now runs once per hop.

The size and time limits go into a shared watcher, because Analytics issues requests of its own and needs the same cap. A member, m_replyKind, records whether the current reply is Json or a download. The header comment must now say the time-out covers the whole transfer. Tests should pin down several cases: a self-redirect fails after one request, and the next call on the same object works again. They should also cover oversize bodies, whether announced, chunked or arriving all at once. A picture above 4 MiB should pass while one above 250 MB is stopped. A slow drip should be cut at the deadline, each case with its exact log line.